The request key that replies and time-outs are read against is defined inside the traffic record header. Now the tool itself, the reply judging and the meaning text all need it. It should live in the protocol layer as one shared definition, so each of these uses the same key without depending on the traffic log.

Today RequestKey sits in this traffic header next to TrafficDirection and TrafficCheck. It holds whether a request was known, the address, the function, the start, the count or value, and ReplyLength. The Tool now keeps a LastRequest to read replies against. The reply judging code moves to a shared fit check and a shared byte-count helper. Both are protocol concerns, and pulling in the traffic log header just for this struct would point the dependency the wrong way. So I move the struct as it is into protocol/request_key.h and include that here. The traffic entries that hold a key keep compiling unchanged. I keep the fields and their defaults identical, with Known false and everything else zero. That way old behaviour for "no request sent yet" holds.

Other includers of this header probably get RequestKey through it still, but files that only need the key should include the protocol header directly. A test should pin down that the defaults stay as they are. It should also check that a time-out with no prior request is still read as unknown.